The test host's audio-thread transport reports the blocks Link's time fit rests on as only those since the beat line's current stretch began. A tempo change starts a new stretch, but the plug-in's fit carries on through tempo changes. It only starts afresh where the transport starts, relocates or stalls, or where Link is switched back on. So timing checks after a tempo change look at too few blocks. Tests also have no way to say "Link just came back on".

Separately, a test can hold the audio thread back at only one wake-up, so it cannot model a machine that stays busy for a while. The thread priority and precise-sleep handling are buried inside the transport, where other test host code cannot reuse them.

Today the transport keeps a ring of the beat line's blocks, `lineBlocks`, and counts in `lineBlocksWritten` how many went in. `stretchStart` records that count when the current stretch of the beat line began, and `fitBlocks (points)` returns the last `points` blocks from there on. A stretch begins wherever `addToBeatLine` is told `startsSegment`, and a tempo change is one of those places. The plug-in's fit does not restart there. That mismatch is the problem: after a tempo change, a judgement of whether the fit's blocks went in on time ignores blocks the fit still rests on.

I can't just stop tempo changes from starting a segment, because the beat line itself needs a new stretch at a new slope. So I keep the beat line's segments and give the fit its own marker, `fitStart`, in place of `stretchStart`. The fit's start moves where the transport starts, relocates or stalls. Tempo changes leave it alone. For Link coming back on, which only the test knows about, I add a public call that raises an atomic `freshFitPending` flag. The audio thread consumes it at its next block and moves `fitStart` to there. Setting it from the UI thread and acting on it in the audio thread keeps the ring single-writer, at the cost of the mark landing up to a block late. The comments on `fitBlocks` and on the ring have to say all this plainly.

The Link test needs more blocks than the fit's own points to judge lateness against a sample's moment. It will ask for twice `KeptTiming::fitPoints`, and the 4096-entry ring still holds more than that. The `fitStart` bookkeeping in the source file still needs checking at every place that currently resets `stretchStart`, so that none of them is missed or wrongly carried over to tempo changes.

`holdBack` gains a count of wake-ups, defaulting to 1 so existing callers behave as before. The single `pendingHoldBack` becomes `holdBackFor` plus `holdBackWakeUps`. The audio thread should apply the duration after each wake-up and count the remaining wake-ups down. The two values are separate atomics, so I write the count first and then the duration. The run loop's use of them needs a look so that a count reaching zero stops further holds.

The priority raising, the Windows timer resolution and the platform sleep move into a `HostAudioThread` class. The header then drops `<thread>` and the `Priority` enum, and `describePriority` just asks that class. Its comment loses the claim about held-back blocks, since the Link test now subtracts the machine's lateness instead of discarding runs. The sleep becomes a static `HostAudioThread::sleepUntil`, taking the deadline on Link's clock as before. `stop()` will call `audioThread.join()` unconditionally, so that class's join must tolerate a thread that never started.

A test should pin down the fit's reach over three cases on a fresh transport each time: a tempo change, a relocation, and the fresh-fit call. Each runs for a while, applies the change, runs again and stops. After a tempo change, `fitBlocks (4096)` should cover every block processed. After the other two it should cover only the blocks since the change. The comparison allows one block either way, because the change lands at the audio thread's next block.